The RVC settings window draws its blue title bar and its three grey group boxes (the version group and the two parameter blocks) with a local filled-shape widget of its own. Other windows, such as the operating window, are moving to a shared panel widget for the same job. Bring this window in line so that all windows draw these rectangles the same way and there is one component to maintain. The group boxes should keep their framed, bordered look, and their colours, corners, object names and geometry should stay as they are.

Today the settings-window constructor builds four rectangles with FilledShape from a local header. The first is the blue bar named "Rectangle1", which has a corner size of 0. The other three are PanelGrey round rectangles with GroupCorner: "RoundRectangle2" for the version group, and "RoundRectangle1" and "RoundRectangle3" for the two parameter blocks. buildVersionGroup and buildParameterGroup then fill them with children. The operating window and its test have already swapped their own panel and oval classes for the shared Panel and OvalIndicator, so this window is the odd one out.

Panel has the same constructor shape: colour, corner size, parent. That makes the swap mostly one type name for another. The catch is the outline. These rectangles are drawn with a frame, and I probably can't assume Panel draws one by default, because the operating window uses it without turning anything on. So I call setBorder(true) on each of the four here rather than change Panel's default, which would alter the operating window's look. Object names, geometry and the helper calls stay the same, and the rest of the file may not need changes. The include moves to the shared header. Once nothing else uses FilledShape, its header and source can probably be dropped, though I still need to check that.

A test should check that each of the four named children is a Panel with the right fill colour, Blue for the bar and PanelGrey for the groups. It should also confirm that the border is on, if Panel exposes that, and that the children built by the helpers still land inside the right group.